The history's step descriptions cannot describe the step kinds that recipes can now hold. An Image menu step, meaning a crop, resize, flip or turn, gets nothing useful. A selection change gets no description at all. An operation that works inside a selection gives no sign of that selection. The history list should name the Image command, spell out the selection's shape, box, feather and inversion, and show the selection each operation was confined to. Without this, the user cannot tell from the history what a step actually did.

StepDetails currently special-cases Open, which gives the file's base name. Every other step falls through to the inputs loop, which lists the values and pictures the step reads. For a Select step that produces nothing meaningful. For an Image step it also misses the point, because the relevant detail is the command itself, which ImageWord already renders the same way the recipe writer does. Command, Rotate and Flatten steps now carry a selection, and nothing shows it. Input also gained a Random member, so the switch in Detail needs a case for it. Where the random source stands is not a value the user set, so it should add no detail and simply break to the empty return.

My plan is a small local SelectionDetail helper built on BoxText. It produces the shape word, then the box, then ", feather N" only when the feather is above zero, then ", inverted" only when the selection is inverted. A Select step returns just that text, or an empty string when its selection is cleared. For operations I check ReadsSelection() first instead of simply testing whether a selection exists. That way an Image step that does not crop to the selection will not claim one, and a Flatten step's recorded selection stays out of its description. When ReadsSelection() is true and a selection exists, the details start with "in the " plus the selection text. An Image step returns its ImageWord, followed by the selection detail after a comma when there is one. Tests should pin the exact text for an ellipse with feather and inversion, a plain rectangle, a cleared selection, a crop-to-selection image step versus a plain flip, and a random-drawing command, whose details should carry no random entry.